The folder grouping test only ever builds lines with a long tail after the path (a date and a size). The folder of such a line is therefore always followed by many bytes, so nothing checks lines that end a few bytes after their folder, as lines holding only a path do. Folder reading is about to take whole eight-byte words where it can. The test should prove that such a line still lands in the same folder group, in key order, as any other line in that folder.

Today the test loops over 2000 and 150000 lines and three variants: plain, with a low byte, and with an empty piece. Every line is a path, a number below 50, and ",2024-01-05 12:00:00,1234567890", and the test checks that lines sharing a folder sort together in key order. The folder numbering is changing. It will copy eight bytes in one go whenever they fall before a readable limit, which is the kept line plus its end mark. Only when they do not will it copy just the folder's bytes. With the fixed long tail, the whole-word read always fits, so the careful path is never exercised.

I am adding a fourth variant, " of bare paths", where the line stops at the path plus the number. A folder is then followed only by a separator, a name of one to twelve characters, and one or two digits, so its last word often reaches past the end mark. I also put "Archive of old photographs\\" in front of each folder in this variant. Short lines probably get a different, smaller entry, and I want these lines kept in full entries so the folder path is what gets tested. Root files and lines without a folder still come in at one in fifty. The low-byte and empty-piece variants stay as they are and are not mixed with bare paths, so there are 15 folders here.

The test has to pin down that the bare variant groups the same way as the others, at both sizes, since the larger listing is grouped on two cores. I am also noting in the header comment that a folder is one folder however little of the line follows it.